Turning the mouse wheel over the preview picture, or over any of the other pictures in the main window such as the gallery shapes and the picture buttons, should zoom the preview. Wheel in zooms in, wheel out zooms out. A turn over ordinary controls like the text fields must leave the view alone. Clicking in the preview should also reach the session, so a left click can zoom there. Today the preview ignores both the mouse and the wheel, which makes exploring a shape clumsy.

Right now the preview widget ("Bild1") only paints. It has no mouse press or move handling, so the session never hears about clicks or pointer position. Wheel events go to whichever widget Qt or the platform picks, and nothing turns them into a zoom. The gallery pictures and picture buttons are plain QToolButtons. Overriding wheelEvent on each would mean subclassing all of them, and it still would not cover platforms that send the wheel to the focus widget instead of the widget under the pointer. I would rather install one application-wide event filter on the main window. It looks up the widget under the wheel's global position and walks up the parent chain to the nearest widget marked as a picture with a dynamic property. It accepts that widget only if it is visible and belongs to this window, so dialogs and other top-level windows stay out. A zero vertical delta is passed on untouched. When the session handles the turn, the filter refreshes the controls and consumes the event. The preview also needs mouse tracking, plus press and move handlers that scale the position to picture coordinates and forward it to the session.

The test should send real QWheelEvents to a gallery picture ("auswahl_5"), to the preview itself, and to "Texth". It should pin the view width exactly: half after a turn in, times 2.2 after a turn out, and unchanged over the text field. The 2 and 2.2 factors are probably the session's own zoom steps. A left click at the preview's centre should halve the width again, which pins down the mouse-down path.